Output replies of the form "OUT" plus a single character, where the character's byte is 48 plus the output number, give the wrong output number from output 80 onwards. The byte then lies above 127 and is decoded to another character. States for those outputs are lost or land on the wrong output. They must be parsed correctly up to output 128.

Today handleReply sees a character above '9' at position 3 and writes "OUT " plus that character's unicode value minus 48. That works only while the byte is below 128, because there the decoded character keeps the byte's value. From output 80 on the byte is 128 or more. The link's decoding turns it into a Cyrillic letter or a sign, whose unicode value has nothing to do with the byte. Subtracting 48 then gives a number that is useless.

I want the original byte back. I will map the character through the ANSI codec's CharToAnsi and subtract 48 from that. I considered special-casing ranges of unicode values, but it would copy the codec's table by hand. The test should feed the bytes for every output from 10 to 128 through AnsiToString, as the link would. It should check that each output's freeze state is set and that exactly 119 are set. Whether the header include is needed in this file still needs a look.